The section-check tests script the modal dialogs that appear during a calculation purely by order. Each step handles whatever modal shows up next. If a different dialog or message box appears first, for example because the calculation flow changes, the wrong dialog gets accepted. The test may then pass by accident or fail somewhere far from the cause. Each scripted step should state which window it expects: the reinforcement scheme dialog, the section check dialog, or the message box about Result.txt. An unexpected modal should then be flagged instead of silently handled.

Right now these tests queue bare actions on ModalDriver: `driver.then(ModalDriver::accept())`, chained with `recordCheck(seen)` or `driver.answer(QMessageBox::Ok)`. Nothing ties an action to a particular window, so the driver applies each one to whichever modal opens next. In `startUpCheck` and `offeredOnlyAfterACalculation` the first modal should be the ReinforcementSchemeDialog. In `f2ShowsTheStartUpCheck` a SectionCheckDialog follows it. In `failedReportWithdrawsTheCheck` a message box about Result.txt follows it. None of that is asserted today.

ModalDriver already has matcher-style helpers, `ModalDriver::window<T>()` and `ModalDriver::messageBox(text)`, that can be passed before the action in `then`. `driver.unexpected()` is already compared against an empty list earlier in `offeredOnlyAfterACalculation`. That probably means a step with a matcher records a mismatch there instead of acting on the wrong dialog. This is worth confirming in the driver before relying on it.

I prefer pairing each step with a matcher over asserting window types after the fact. It keeps the expectation next to the action, and it stops the wrong dialog from being accepted in the first place. For the message box I match on the substring "Result.txt" rather than the full wording, so a rephrased message does not break the test while it still pins which box is meant.

This is a change to the tests only. The existing checks stay as they are: `allDone()`, `sectionCheckAvailable()` and the `RunOutcome::Done` comparisons. After the change they should also fail whenever the modal sequence drifts from the expected dialogs.